Rendering a label page to the PDF printer spends much of its time turning the painted grey page into the one-bit image. That slows printing a backlog of labels. I want that step much cheaper, with exactly the same black-and-white pixels as today, black still as colour 0 and the page resolution kept. I also want the benchmark to report the station's own CPU time per label.

Right now `renderPageImage` paints the objects into a grey work image, then calls `convertToFormat(QImage::Format_Mono, Qt::ThresholdDither | Qt::MonoOnly)`. If the resulting table does not start with black, it inverts the pixels and sets a black-first table, because the PDF printer embeds a black-first page as a one-bit image. Qt's converter goes through 32-bit colour on the way, and that costs a large share of the painting time. A plain threshold on grey bytes needs none of that. So I'll write the cut myself in a static `blackAndWhite(const QImage&)`. It allocates a `Format_Mono` image, sets the table to black then white, copies the dots-per-metre, and sets a bit, most significant first, wherever the grey byte is at least 128. That reads one byte per pixel, so the work image has to be 8-bit grey, which I should confirm where it is created.

For edge cases: a failed allocation gives a null image, which I return as is. Widths that are not a multiple of eight leave padding bits, so I zero each scan line before setting bits. Making the function static and declaring it in the header lets a test call it directly. The test should use an odd width and a grey ramp, compare the RGB32 rendering with Qt's own threshold cut, and check that colour 0 is black and the DPI is kept. The benchmark should measure CPU time with `getrusage`, since wall time drifts on a busy machine.